The command-line tool dispatches subcommands by name (batch, follow, fleet, catalog), but there is no way to reach the history command from it. A user typing the history subcommand gets no match. The tool should recognise history as a subcommand alongside the existing ones.

Right now commandNamed walks a fixed list of factory pointers: batchCommand, followCommand, fleetCommand and catalogCommand. It builds each command and returns the first whose name() equals the word. Anything not in that list falls through, so a history subcommand, probably already implemented as cli::historyCommand, can never be picked. The fix is to include its header next to the other command headers and append &cli::historyCommand to the initializer list. Registering it in this one list keeps dispatch in a single place. The alternative, special-casing the word before the loop, would split the lookup logic.

The factory has to have the same signature, returning std::unique_ptr<cli::Command> with no arguments, or it won't convert to the loop's pointer type. Its name() must also not clash with an existing command, because the first match wins. A test should check that commandNamed returns the history command for its name and that the existing names still resolve as before.